When the Unicode font is opened, any PCF file is accepted, even one whose codes are not Unicode code points. One example is Debian's JIS X 0201 ANK font from xfonts-base. Naming such a font by mistake makes Unicode characters draw with the wrong glyphs or with none, and nothing reports it. A font like this should instead end the run with a message that names the file and the registry it declares.

Right now lt_unicode_font opens font3 lazily with guFontTryOpen. If the open fails, it prints a verbose note, sets font3 to null and carries on. If the open succeeds, the font is returned whatever its encoding. The loader never reads the PCF properties table, so it has no idea what the font says about how its codes should be read. The font declares this in its CHARSET_REGISTRY property. I'll read that string from the properties table. Because loading itself does not need that table, a malformed table (a count, string size or name offset running past the end, or a table beyond the file) should give back an empty string and never an error. An empty registry means the font does not say, so it is still accepted. The comparison ignores case, and anything other than ISO10646 goes to nabort with the filename, the registry found, and the expected value.

The existing death test only covers a found file that is not a PCF font at all. I'll extend it into cases that also point font3 at /usr/share/fonts/X11/misc/8x16rk.pcf.gz. The test checks the exact message: that the file is no Unicode font and its CHARSET_REGISTRY is "JISX0201.1976", not "ISO10646". That case probably relies on xfonts-base being installed. The property reader gets its own tests for both byte orders, a font without the property, and each kind of truncation.